The beacon frame length, 145 bytes, is hard-coded separately in several places in the archive code: the writer, the schema/migration code and the hashing code. These copies could drift apart. The archive should take the length from the beacon definition's single source, so every check agrees.

In ArchiveWriter::AddReceived, a local constexpr kBeaconLength of 145 is compared against the frame size. A received frame whose size differs from that length, and that is a time frame (or carries peer-timestamp text when peerTimestamps is set), is dropped before it gets an archive entry. The same literal appears as file-scope constants in the migration file and in the content-hash file. The beacon layout is a property of the beacon format, not of the archive, so the value belongs with the beacon headers. I'll include beacon/beacon_layout.h and bind each local kBeaconLength to kBeaconFrameLength. That keeps the local name, so the comparisons using it stay as they are.

The shared constant needs to be 145 and reachable inside kelvor::archive. That probably means it lives in an enclosing namespace, and I should confirm this. Behaviour should not change at all. A test should check that a 145-byte time frame is still archived by AddReceived while a time frame of any other length is still skipped.